When the device is shared with other programs through the service, a firmware update can have another program's transfers land in the middle of it. The whole flash should run as one uninterrupted turn on the bootloader. On a device used directly on the bus, nothing should change.

Today FlashFirmware checks that the bootloader has a device and then goes straight on. It calls ReadInfo and carries on through the rest of the update with no claim on the device. On a shared handle, other programs can interleave their reports between these steps. That is worse here than for a record write, because an update is a long chain of bootloader commands that all depend on each other. The other operations take an ExclusiveUse around their read-change-write sequence, so I do the same here. I place it right after the null-device check and keep it in scope for the whole function.

Unlike WriteSchedule, I don't check Held() yet. Whether a failed claim should abort before ReadInfo is still open. Probably it should report failure, so I need to look at that. On the bus, ExclusiveUse holds nothing, so those transfers stay as they are. A test should pin that down, and also that a shared device is taken once for the full update and released afterwards.